A PNG file that carries a second IHDR chunk after the first is currently read without complaint, even though the later header contradicts the dimensions and format the first one set. Such a file should be refused with the same clear error as any other malformed header.

Today ReadChunks only checks that the first chunk is IHDR and throws EPNGIHDRNotFirst otherwise. Any IHDR that appears later is accepted and handled like an ordinary chunk, so a later 9×9 header can sit beside the real 4×4 one. What happens to the pixel data then is unclear, but the file is clearly broken. I plan to add a check in the same loop: when chunks_ already holds something and the name is IHDR again, throw EPngInvalidIHDR. That makes it an invalid header rather than a new exception type, and it fits the hostile-input table, which already expects header faults to be refused. The check sits before the length check, so it fires on the name alone.

The test joins the PngHostileInput rows: a valid ihdr followed by a second IHDR with other dimensions and interlace set, then IEND. It expects the refusal in the same form as the other header rows.